The policy for the waiting line of newcomers (who takes the next free slot, who is closed when the line is full and another connection arrives, and when accepting stops) is buried in the HTTP server's loop. It is hard to test or reason about alone. It should be separable and testable, with the server's description kept accurate.

Today the server file holds the whole waiting-line policy. The HeadSeen enum, kFewestWaiting and the quiet_since, seen and credential fields on Newcomer live there. The header comment spells out the rules: when the line is full, the longest-waiting stranger that cannot be a browser's call is closed, and while only others wait no one more is accepted. I am moving that judgement into waiting_line.hpp. There it works on plain InLine values, kept in order in seen_in_line beside the deque of sockets, so it can be tested without sockets or timers. Newcomer keeps its socket, its accepted time and gone, plus one InLine whose quiet_since starts at its accepted time. If the header comment kept restating those rules, it would drift from the policy, so it will point to waiting_line.hpp instead.

The comment also needs one fact the old one lacked. The moment counts from the system's last-received time, and urgent bytes are probably read inline (the made_at note points to start), so only bytes the server reads move it. That still needs a check in start. Tests should check that the policy picks the same newcomer to admit or close, and decides the same about when accepting stops.